Detection is slow, and it also does the wrong thing in one place. When the legacy-line repair picks among exact readers, it only wants a choice among the candidates it passes in. Today the detector still compares every encoding from every preset against those lines and may refuse the file because some outsider reads it better. Callers need a way to turn that check off. Outsider weighing should also stop costing this much on every file.

Right now the TreeDetector constructor always builds `s.outsiders`. It walks every preset's encodings, maps each narrow label to its wider label with `wider_label` (unless `keeps_ascii` says otherwise), and skips names already in `s.names` and duplicates. Whatever list comes out is handed to the per-file analysis. There, `weigh_outsiders` runs whenever the own reading is short or its bare score falls below the outsider plausibility threshold. It even runs when the chosen reading would be refused anyway. The repair path in `legacy_of` has no way to opt out, although it only wants a choice among its readers.

I'll move the outsider construction into a small helper in the anonymous namespace that takes the candidate names and returns the list. The constructor then calls it only when a new `Options::outsiders` field is true. That field defaults to true, so existing callers keep the current refusal behaviour. `legacy_of` sets it to false, next to `pooling = false`. I could skip the list in `analyse_file` instead, but an empty `outsiders` vector already short-circuits that code. Not building the list at all also saves the preset walk.

In `analyse_file` I also gate the outsider weighing on `plausible(chosen, ...)` for the own reading. I compute `ascii_words` once per excerpt and reuse it rather than recomputing it for the outsiders. Tests should pin down three things. A file with legacy lines gets repaired even when some preset encoding outside the readers reads it better. Default detection still refuses a file that an outsider clearly reads better. An implausible own reading gives the same decision as before.